Every time the clock text changes, the face redraws the whole text picture. For large text in outline-filled styles this is costly, and it happens every second. When the key colour is on, the see-through shape is also cut again over the whole text area, and the whole old-or-new text area is repainted. Most ticks change only the last digit or two. Only the part of the text that changed should be redrawn and reported, and it must look exactly like a face given the new text from the start, in every style.

Today setTimeText keeps the previous text's area and calls renderText, which lays the text out as a FaceText. It clears the whole text image to transparent and draws the full text again. The area it reports is the union of the old and new areas. That union feeds updateTextMask when the key is on, and it feeds update(). So a change from "12:34:58" to "12:34:59" costs a full outline fill, a full mask recut and a full repaint, even though only the last glyph moved.

I want to keep the previous layout in a member rather than throw it away. When the new layout covers the same area and an image already exists, FaceText can report where its drawing may differ from the old one: from the leftmost ink of the differing glyphs onward. A glyph's ink can reach left of its origin, so I take the minimum of each glyph's boundingRect left and zero, and widen it by the style's reach. If the rect, box or reach differ, or there is more than one glyph run (fallback fonts, e.g. "星期一"), or the raw fonts differ, it falls back to both texts' bounds. Redrawing only that part means clearing it with Source composition and drawing the whole text clipped to it, so the anti-aliased edges come out the same as a full drawing. Patching glyphs by hand would not give that. The mask must also be recut only inside the changed area, so updateTextMask needs a variant that starts from a given shape.

The edge cases are italics, where ink leans into the neighbouring glyph and glyph origins mislead. Another is a change of digit count, as in "9:59:59" to "10:00:00", which shifts everything. Others are a first digit changing with identical tails, as in "12:35:00" to "22:35:00", and identical repeated glyphs such as "11:11:11".

The test should cover every text style, with and without the key colour, and with a large italic font. It runs through a series of ticks. After each one it compares the rendering to a fresh face given that text, and checks that the mask equals the fresh mask as a region. It also checks that every changed pixel lies inside the returned rectangle.